Reconciler::Apply has grown into one long function. It sorts probes into gone, appeared and kept entries, pairs moves by inode and cookie, removes entries that left, detaches and reattaches moved entries, reports renames, and adds new entries, all in a single body with local lambdas and parallel vectors. It is hard to read and hard to change safely. I want it split into clear stages that match the order it already follows: entries that went, then moves, then entries that came. Behaviour must not change, including which folders are noted as changed and the order of reported changes.

Apply first sorts every probe whose seen state is not Unknown into gone, appeared and same, using known, presence and SameFile. Then it builds a multimap from old inode to gone index, limited to probes marked movedFrom in Events mode. It pairs each appeared probe with a leaving entry when one matches. In Events mode that probe must be movedTo. The result is a vector of source and target index pairs plus two parallel flag vectors, isSource and isTarget. After that, removals, detach and attach for moves, and the new entries all run in that one body. A local lambda, changed, pushes onto m_changedFolders only in Events mode. The problem is length and the shared mutable locals, not a wrong result. The listener is being broken into steps at the same time, and this function needs the same treatment.

I split it at its natural seams. The pairing logic reads only the probes, the mode and the two index lists. It touches no tree or member state, so it can be a static PairMoves that returns its result. The pairs and the two flag vectors always travel together, so I group them in a small private struct, Moves, declared in the header and defined in the source file. The detach-then-attach block becomes a member Move. It receives the Removal so Report keeps working on the same scratch object. It also receives Moves by non-const reference, because one case writes back into it: when Detach yields an invalid entry, the target is cleared from isTarget so the later pass treats it as simply new. The lambda becomes a member, Changed(mode, folder), because three stages now need it and a lambda cannot be shared across them.

I considered keeping isSource and isTarget as separate output parameters. A returned struct keeps the signature short and makes plain that the flags belong to the pairs. I also considered moving the removal loop into a helper of its own. It is only a few lines and reads fine inline, so Apply keeps the classification, the removal loop and the appearance loop. It calls PairMoves and Move in between, which keeps the order of the stages visible in one place.

Order is the main thing that must not change. Non-source removals still run before any move. Every source is still detached before any target is attached, so chains and swaps still work. The invalid-detach fallback must still reach the appeared loop, and it does because Move changes the same Moves object that Apply then reads. The flag vectors must be sized to probes.size() before anything indexes them, so PairMoves assigns them up front, even when nothing is gone. Changed must keep the Events-only condition. The rest of Apply after the appeared loop stays as it is.

In the header I declare the struct ahead, add the three new private members, and add a comment on Apply that states the stage order. Nothing outside the class should need to change. It is still worth checking whether anything else names the old locals.

Tests should fix the existing behaviour: a plain move reported as a rename, a swap between two names, a chain of three, and a move into a folder that is no longer alive, which is reported as deleted. They should also cover a move whose source cannot be detached and so comes out as created, and Folder mode pairing without cookies. For each case the tests should check the order of the Change records and which folders appear in m_changedFolders, and that no folder is recorded in Folder mode.